Our backup readers and the clean-up's editing connection open files that come from outside. A file's schema can carry expressions for generated columns and for indexes, and SQLite evaluates those during ordinary reads. Nothing today pins down what happens when a damaged file's schema names one of the effectful functions of SQLite's rtree or full-text tables in such a place. We want a regression check that such a file is refused as having a malformed schema, both on the read path and on the edit path, and that no statement against it is ever prepared.

The readers already have checks that refuse views: one test shows every reader refuses a view, and another shows no statement reads one. Those are the only places a schema could make a read run arbitrary SQL that the tests cover. Generated column expressions and index expressions (including partial-index WHERE clauses) also get evaluated when a table is read or an index is used, and they have no coverage. The readers open the file as untrusted. The editing connection used by the clean-up has to trust the schema, because the device's own triggers must run. So the trusted-schema setting cannot be what protects that second connection.

What actually protects both is SQLite's own rule: it only allows deterministic functions in those expressions. The functions with effects that come with the rtree and full-text modules, such as rtreecheck, rtreenode and matchinfo, are not deterministic. A schema entry that names one of them should therefore fail to parse and be reported as "malformed database schema", whatever the trust setting. I want a test that pins this down rather than relying on it silently. If a future SQLite or a change in how OpenOutside configures the connection weakens it, we should find out. I'd rather test the real boundary through twdb::OpenOutside and twdb::PrepareOnTables than mock anything, so the test sees exactly the flags and setup production uses.

Building such a file needs forging. SQLite won't let me create these objects directly, so I create a normal rtree table r with a row, a table t with an index i and a row, and then use writable_schema to overwrite the sql text of t or i in sqlite_master. There are four cases: a generated column calling rtreecheck, one calling matchinfo, an index on an rtreenode expression, and a partial index whose WHERE calls rtreecheck. Each runs for both twdb::Use::Read and twdb::Use::Edit as data rows. Single quotes in the forged text need doubling in the UPDATE. The target name depends on whether the statement is a CREATE TABLE or a CREATE INDEX.

The assertion has to be specific. The prepare of "select x from t where x = 1" must fail, and sqlite3_errmsg must contain "malformed database schema". A failure for an unrelated reason, such as a missing table, should not pass. I also check that opening returns a handle at all, so the failure is about the schema and not the open. For the Read use, I go one step further with twbackup::Database: either it doesn't open or a plain select from t doesn't prepare. That covers the reader wrapper as well as the low-level call.

Cleanup matters. The statement is finalized and the connection closed before the assertions run, so a failing check doesn't leak a handle. The file lives in a QTemporaryDir. The slots are declared next to the view tests, since they guard the same boundary. Whether OpenOutside registers rtree and fts on the Edit connection, so that these names resolve instead of failing as unknown, still needs a look. If it doesn't, the error text could differ and the test would tell me.